Sending and posting messages costs more than it should. Every message takes a lock several times over its life: to install its context, to take it out when it runs, is aborted or times out, to check whether it is pending, and to drop its sync event and waiting queue. Every post also looks up and retains the target task by id, even when that task is the one doing the posting. The messaging hot path should be cheaper while keeping its guarantees. Exactly one of Execute, Abort and a timed-out sender must end a message, and queue scans on other threads must still read a pending message's target without trouble.

Today VMessage keeps a std::mutex, fLock, that guards fContext, fSyncEvent and fWaitingQueue. _TakeContext exchanges the context under the lock. That is what makes exactly one of Execute, Abort and a timed-out sender the one that ends the message. IsPending and _HasContext are out-of-line and probably lock as well. _PutContext and _ReleaseWaiters lock, swap and release. On the task side, RetainTaskIfUsable always goes through VTaskMgr::RetainTaskByID, so every post to the current task pays for a look-up and a retain/release pair.

The exclusivity the lock gives comes from one exchange, and a single atomic exchange on fContext gives the same thing. IsPending then becomes an acquire load, and _HasContext simply forwards to it. The hard part is _GetTarget. Queue scans on other threads read the target through the context, and without the lock the taker could release the context while a scan still holds it. Keeping a lock just for readers would bring the cost back, and retaining the context on every scan would churn reference counts. So I use a counter, fReaders. A reader increments it before loading the context, and whoever takes the context spins with plat::YieldThread until the count is zero before calling Release. Both sides must be sequentially consistent. Then either the reader's increment is seen by the taker, or the reader's load sees null. That wait lives in _ReleaseTakenContext, which ignores a null context. _PutContext routes the context it replaces through the same wait. _ReleaseContext skips the exchange when the context is already null.

The sync event and waiting queue need no lock. The sender sets them before the message is queued and clears them once it has ended, so plain atomics do. A load before each exchange spares the write for the many messages that have neither. fRunning is written by Execute and read by DoExecute on the same thread, so a relaxed atomic is enough there. The lock's only other job was ordering, and the atomics now carry that.

For the task look-up I add _GetTaskIfUsable with an outRetained flag. If the context's task id is the current task and its state is not TaskState_Dead, it returns the current task with no reference, because a task cannot end while it is posting. Otherwise it falls back to RetainTaskByID. RetainTaskIfUsable keeps its contract by retaining whatever came back unretained. A matching _InstallContext on VMessage reports outRetained the same way, so callers release the task only when they were given a reference. I also add _RunHere for a message installed for the current task and _ClearFlags to reset state. The implementation file has to do the fReaders bookkeeping in _GetTarget and switch every caller to the new variants. The <mutex> include goes away.

Tests should pin down several things. Under races between Execute, Abort and a timed-out send, exactly one of them ends the message and the context is released exactly once. A concurrent queue scan calling _GetTarget during an abort never reads a released context. Posting to the current task still runs the message and leaks no task reference. RetainTaskIfUsable still hands back a reference the caller must release. IsPending turns false as soon as the context is taken.